Each test fixture in the saver tests repeats its own setup: creating a QApplication when none exists, and pointing the XDG config, data and runtime folders at a temporary directory. This duplication is easy to get wrong and tedious to keep in sync. Test suites should share a single, consistent way of doing this setup.

Right now FrmSaverTest::SetUpTestSuite builds a static argc/argv with "test_saver" and creates a QApplication if QApplication::instance() returns null. SetUp then sets XDG_CONFIG_HOME and XDG_DATA_HOME to paths inside the TempDir, creates a "run" directory with owner_all permissions, exports it as XDG_RUNTIME_DIR, and calls profile::clearCache() so no cached profile paths outlive the switch. Other fixtures probably carry near-identical copies of this, and the runtime-dir permission step is the sort of detail a copy can easily drop.

I'll move both pieces into a shared header next to TempDir, namely ensureQApplication() and useXdgFoldersIn(dir) in skyloom::test, and have this fixture call them. The helper has to keep every current step: the same three variables, the permissions on "run", and the cache clear afterwards. Otherwise profile lookups could still see paths from before the switch. saver::setDebugMode(false) and the GetProgramPath call are specific to the saver, so they stay in the fixture. Other fixtures with the same boilerplate probably need to switch over too. The existing tests should pass unchanged, and that is the check.